In a full-kit lane, a loud low hit that lands a few milliseconds before a bright hat gets lost. One case is a soft roll snare 7 to 10 ms ahead of a hat, whose rise the hat's noise hides. The finder treats that rise as the hat's own soft start, so the hit stays in the hat's slice and keeps its distance from the slice's onset. After time-stretching it then comes out early. Such a hit should be found as an onset of its own. A genuinely faint lead-in to a hat should still count as part of the hat.

The pass that adds loud plain-power rises skips any rise less than 50 ms after a kept onset, and any rise within one sound (`kOneSoundSeconds`) before the next kept onset. The second rule exists because a recorded perc often starts softly 7 to 8 ms before its attack and 20 to 30 dB under it, and that start belongs to the hit. The rule is blanket, though. A kick or snare as loud as the hat that follows it 8 ms later is dropped too, and the second difference never sees it under the hat's noise. That is the miss.

I want to keep the "own start of the next" skip but exempt real hits. A rise counts as its own hit when all three of these hold. It sits at least 5 ms (`apart`) before the next onset. It is roughly as loud as that onset, with `levelAt(at)` at least half of `next->level`, so within about 6 dB. And the next onset is itself a clear hit, with strength at least `kFaintRise`. Without that last condition a weak onset could let its own lead-in through.

I prefer this to simply shrinking the one-sound window. A shorter window would either keep the soft-start bug or cut off legitimate close pairs. Loudness is what actually separates a lead-in from a hit. The 50 ms clearance after a previous onset stays as it is, so a kick's body swelling 40 ms after its click is still not split off. The doc comment on the function needs updating to say "before the next, unless a hit of its own".

The existing full-kit test should gain two cases, each with a bright hat 384 samples (8 ms) after the kick. In the first, the kick is at the usual 0.6 amplitude, and onsets are wanted at both 24000 and 24384. In the second, the kick is at 0.15, which is faint relative to the hat. Only 24384 is wanted, which pins down that a quiet low lead-in stays part of the hat. That needs per-case kick amplitude and hat offset fields, with a decaying noise burst mixed in at 0.8 on the second channel.